The command-line upgrade front end checks the result of the loader's Start against bare numbers: 0 for a started worker, 2 for a bad package, 3 for a port that failed to open. Those meanings live only in a comment on Start, so a reader cannot tell what each comparison means. The exit-status mapping is easy to break if the codes ever shift. The front end should test Start's outcomes by name, the same way the other front ends and the shared constants header do.

Today RunOnce stops early when outcome.nStart is not 0, and returns the run report. RunUpgrade's loop likewise hands any nonzero start to FailedStart. FailedStart maps 2 to EXIT_STATUS_BAD_PACKAGE and 3 to EXIT_STATUS_PORT. Everything else, including 1 (no session, already run, or no worker thread), falls through to EXIT_STATUS_FAILED. The numbers match the Start comment, but they are magic values repeated in three places. The shared header is gaining START_OK, START_NOT_STARTED, START_PACKAGE_FAILED and START_PORT_FAILED with the same values, and the wizard and benchmark callers are switching to them. So I replace each literal here with the matching name, and behaviour stays the same.

I am not turning FailedStart into a switch, and I am not naming START_NOT_STARTED explicitly. The fallthrough to EXIT_STATUS_FAILED already covers it and any unexpected value. An explicit case would only add a branch that does the same thing. I still need to confirm that this file sees the constants, probably through the header that already supplies the HLE_*/HLO_* names. A test should pin the mapping: a bad package gives the bad-package exit status, a port failure gives the port status, and a start with no session gives the generic failure.